Two readability problems show up in the connections sidebar. In a narrow window the sidebar show/hide button sits over the top of the sidebar and covers the "CONNECTIONS" heading. On the active or hovered connection row, the secondary subtitle text can blend into the selection or hover tint and become hard to read. The heading should stay fully visible whenever the button overlaps it. The subtitle should meet normal text-contrast standards on whatever band it sits on, but its look should stay the same wherever it already reads well.

Right now `draw_sidebar` puts "CONNECTIONS" at a fixed spot, `s.x0 + 14, s.y0 + 14`, in `c.text_secondary`. `draw_sidebar_toggle` works out its button rectangle inline from the layout: a square of side `tab_height`, at `main.x0 + 10`, centred vertically in the header. In a narrow window the main area starts over the sidebar, so that square lands on the heading. The sidebar cannot see where the button is because the rectangle is only computed inside the toggle's draw call. In `draw_row`, the subtitle always uses `c.text_secondary`, no matter whether the row is drawn on plain sidebar ground, on `palette.selection`, or on `palette.hover`. Those fills can be translucent or close in tone to the secondary colour, so the contrast drops.

For the toggle, I'll move the geometry into a free function `sidebar_toggle_rect(layout)`. `draw_sidebar_toggle` then uses it, and the caller can pass the same rectangle into `SidebarInput` as an optional `toggle`. The alternatives would be re-deriving the numbers inside the sidebar or moving the heading down in every layout. The first would drift out of sync with the button. The second would waste space when no overlap exists. The overlap test checks three things: the button's left edge is before the sidebar's right edge, its right edge is past the heading's x, and its bottom is below the heading's y. When all three hold, the heading moves to `toggle->x1 + 8`. With no toggle, or with the button off to the side, the heading stays where it is. I am only testing the bottom against the heading's top, not the button's top against the heading's bottom. A button sitting entirely below the heading would still count as overlapping, but in this layout the button is always at the header's vertical middle, so that case shouldn't come up. Shifting right can leave less room for the heading in a very narrow sidebar. Nothing clips it here, so that still needs a look. The caller that fills `SidebarInput` has to set `toggle` only when the button is actually drawn.

For the subtitle, I'll keep track of the effective ground colour. It starts at `palette.sidebar_ground` and gets the selection or hover fill composited over it with the shared `over` helper. Then the colour goes through `readable_on(c.text_secondary, ground, c.text_primary)`. That helper returns the original tint when it already reaches the 4.5:1 ratio. Otherwise it mixes toward the primary colour in tenths, so rows that read fine keep their look. Using the primary colour outright would lose the visual hierarchy, which is why I'm not doing that. The grid's null placeholder uses the same helpers, so the rule stays the same everywhere.

The primary name text and the badge are left alone. The removal button on hovered non-sample rows is also untouched.

Tests should check three things. First, `sidebar_toggle_rect` matches the documented square. Second, with a toggle overlapping the heading, the "CONNECTIONS" run starts at the button's right edge plus 8, and without a toggle it stays at the old origin. Third, on the active and hovered rows the subtitle colour reaches at least 4.5:1 against the composited ground, and on a plain row where `text_secondary` already reads it is unchanged.